When the program is killed in the middle of saving a file, it can leave leftover temporary files beside the data. It can also leave them in the program's own folder after an interrupted update. They stay there until some later write happens to land in the same folder. The program should clear such leftovers as it starts, so these folders don't fill up with stray fragments.

Startup step 7 in frmMain::StartupTable only records the program folder in files_.ProgPath. The whole-file writer behind platform/FileIO.h uses an unnamed temporary where the file system allows one, so a kill there leaves nothing. On FAT sticks and some network shares it falls back to a named ".varomet-XXXXXX.tmp". A killed writer leaves that file behind, and the next write into the same folder, or RemoveStaleTemporaries, removes it. An update replaces the program file through the same writer, so a temporary can sit in the program folder as well. The settings folder gets its own sweep when SettingsStore is constructed. So here I call platform::RemoveStaleTemporaries on both mExeName::ProgPath() and mExeName::AppPath() right after the path is stored, and it needs the FileIO include.

Two instances might be running at once, and step 5 (single instance) does not rule that out yet at step 7. The sweep must spare files a live writer still holds. RemoveStaleTemporaries keeps any file that has an exclusive flock on it, and any file younger than a minute. Both paths may be the same folder, and sweeping one folder twice does no harm. Tests should pin down three things: a writer killed mid-write leaves the old file whole, the sweep removes an hour-old orphan, and the sweep keeps a locked or fresh one.